The "Izaberite proizvod" product picker opens too narrow. The search panel on the left is cramped, so a category path in it gets cut off. The dialog should open wider and give the navigator enough width to show a category path, with the rest of the width going to the product list.

TGetProductForm opens at 1000 by 600 and puts TProductNavigatorForm and TProductViewerForm side by side in a QSplitter. Only a stretch factor of 1 on the viewer is set. No initial sizes are given, so the splitter shares the space out on its own, and the navigator probably ends up too narrow for a category path. I will widen the dialog to 1150 and call setSizes with 400 for the navigator and 750 for the viewer, which adds up to the new width. I keep the stretch factor, so when the window is maximised or resized, the extra space still goes to the list.

The main window's docked navigator has the same problem. It needs a similar resizeDocks call with a minimum of 420. KeepWindowSize should also start from the default size instead of expanding it to sizeHint, so a large hint cannot override the width I choose. Saved sizes in the ini file probably still win. A manual check should confirm that a long category path fits in the navigator when the dialog first opens.